The stat report always comes out as a plain text table in the bytes stored in the DOS or Windows code page, no matter what format is asked for. Csv, json and html reports should be produced, with table texts converted to UTF-8. The text report should read correctly on a UTF-8 terminal but keep the stored bytes when redirected, unless an encoding is asked for.

Today runCommandLine builds a TextReportWriter on report_ unconditionally and hands it to ReportWalk. So the command line's format has no effect, and names and descriptions reach the output as raw code-page bytes. The report events now carry a code page per table and the command line parses a format, an encoding and a code page, so the application has to pick the writer. I'll keep that choice in a private makeWriter that returns a ReportSink owned by a unique_ptr. This keeps runCommandLine short and lets the walk take any sink. Csv, json and html always convert, using the given code page or 437 when none is given.

With an encoding given, the text writer converts only when it is "utf-8". With no encoding given, it decides from the terminal. For that the application needs a utf8Terminal flag that main sets before runCommandLine. It is true when stdout is a tty whose locale codeset is UTF-8, and main must restore the previous locale after the check.

Tests should pin down the following. An unknown encoding with the text format keeps the stored bytes. An explicit encoding overrides the terminal flag. The code page falls back to 437. Each format name picks its writer.